Key binding files have no size limit. A huge file gets read like any other, while preferences files over 1 MB are already treated as damaged. Key binding files should get the same limit. A file larger than 1 MB should add no bindings and be handled as damaged.

Today ReadKeyBindingFile treats a file as damaged only when it is not whole, does not start with "SCUT", or has a chunk running past its end. Size is never checked. PrefsFile does its own check in a private helper, OpeningProblem, which opens the file, takes its length and reports "larger than 1 MB" against PrefsFile::kMaxFileSize. Copying that helper into the key binding reader would give two copies of the same rule that could drift apart. Instead I am moving it into a shared settings-file size check that both readers call, and PrefsFile::Load will call SettingsFileProblem in place of OpeningProblem. The key binding header comment also needs to list "larger than 1 MB" among the damage cases.

The limit is exclusive: exactly 1 MB still fits and only a longer file fails. Whatever the key binding reader does for other damage, it should also do for an oversized file. The test extends ADamagedFileIsKeptAside with an "over 1 MB" case. It repeats a good binding until the data is just past 1 MB and checks that this file is kept aside like the other damaged ones.